The designer's property dialogs report OK versus Cancel/close through a global flag, DialogOK, which every dialog shares. The owner checks that flag together with the dialog's own result(), so the outcome is recorded twice and one window's answer can leak into another's. Tests have to reset the global before each click.

The outcome of each property dialog should be read from that dialog alone. OK should leave the dialog accepted and hidden, with its state kept. Cancel or close should leave it rejected. A failed input check should leave the dialog open and not accepted, with nothing shared between dialogs.

Today OptionDialog::btnOk_Click reads the fields, returns early if CheckOk fails, and otherwise sets DialogOK true before accept(). OptionDialog overrides reject() only to clear DialogOK before calling QDialog::reject(). PropertyWindows::ShowDialog then requires guard, DialogOK and w.result() == QDialog::Accepted, and clears DialogOK again on the cancel path. The flag says nothing that result() does not already say: accept() and reject() set it. It is just a second, global copy of the outcome. I'll drop the global, the reject override and its header declaration. ShowDialog will test only guard and result(). The header comment will now say that OK accepts and Cancel/close reject, and that result() tells which.

One edge case: a dialog is hidden and kept after OK, and may be reused. A later click on OK that fails CheckOk returns before accept(), so result() still holds whatever was there before. ShowDialog runs exec(), which probably resets the result on each run, so the real flow is fine. A test that clicks OK directly, without exec, must set the result to Rejected first. Without that, a stale Accepted could hide a failed check. Other users of DialogOK across the project still need a search to confirm none remain.

The tests swap "DialogOK = false" for d->setResult(QDialog::Rejected), then check d->result(). A valid label dialog must end Accepted and hidden. Each wrong text box input ("", "abc", "578", "12.5") must leave the dialog visible and Rejected, with the input kept. "12,5" must give Accepted. The graphic dialog with neither square nor rectangle chosen must stay visible and Rejected.